The "$" plus eight upper-case hex digits colour format used in the ini is built in two separate places: inside the font-to-text routine, and in a private helper in the editor options saver. The two copies can drift apart. I want one shared way to format a colour, used by both places, with the output left exactly as it is.

Today FontToText builds the colour field inline. It calls QString::number with base 16, upper-cases the result, left-pads it with zeros to eight characters, and puts the "$" in its format string. The editor options file has its own anonymous-namespace ColorText, which does the same thing with the "$" prepended. SaveEditorOptions uses it for Color, GutterColor and the RightEdge colour. I am going to make ColorToText a public function declared in the shared header next to FontToText, with a short doc comment giving the format. FontToText will call it and drop the literal "$" from its template. The private ColorText will go, and its three call sites will switch over.

I am exporting the function rather than keeping two copies because the font field and the standalone colour keys have to agree. The format string now gets "%3" with no prefix, so the "$" must not end up doubled. A test should check that FontToText output is unchanged for a few colours, including one whose hex form is shorter than eight digits, and that ColorToText gives "$00C0C0C0" for 0xC0C0C0.